When a caller waits on a one-shot reply that usually arrives within microseconds, as with a fast link to the flight controller, the receiving io thread goes to sleep and must be woken. That wake-up can cost more than the exchange itself. The one-shot receiver offers no way to wait briefly and actively for a value that is about to arrive, and once the value is there, awaiting it still goes through the full park-and-deliver path. Waiters need a bounded busy-wait before they sleep, and an await that finishes directly when the value is already present.

Today the receiver has a single way in: async_receive builds a waiter, looks up the ParkingService hub from the executor's context, and parks the waiter so that a racing send() always finds it. The sender's send() takes the mutex, marks closed_, stores the value if nobody is parked, and otherwise delivers to the parked waiter through the hub. Nothing can be checked without the lock, so a caller cannot cheaply watch for the value. Every await pays for parking and for waking a sleeping thread, even when the reply lands a few microseconds later.

I will mirror closed_ in an atomic, settled_, stored with release inside send() under the same lock, and expose settled() with an acquire load. On the receiver I will add spin_until_ready(budget). It polls settled() with detail::spin_pause(turn) until a steady_clock deadline and reports whether the value, or the sender's end, is in. I am not adding a separate non-blocking receive. Instead, async_receive checks settled() first and, when it is true, moves value_ out under the lock and hands it straight to the waiter without touching the hub. That keeps a single receive API, and callers simply spin first. The channel's maybe_ready probe is being replaced along the same lines by a receive that spins first, so the two primitives behave alike.

There is an ordering detail. settled_ is stored before value_ is assigned, but both happen under the mutex, so reading value_ under the lock after seeing settled_ is correct. If the sender went away, value_ is probably empty and the waiter gets std::nullopt, which matches the documented contract. I assume the drop path also sets closed_ through send() or something similar; that still needs a look. With a zero budget, spin_until_ready checks settled() once and returns false unless it is already true. It dereferences state_, so calling it on a moved-from receiver is not valid. Whether waiter->deliver posts to the handler's executor or runs the handler inline when called from inside async_receive also needs checking.

The daemon must decide when spinning is worth it. It tracks exchange timings and uses kWaiterSpin only while exchanges run under kFastExchange, and the worker has its own spin. Tests should pin down three cases. A value sent before the spin gives true, and async_receive then yields that value. A dropped sender gives true and then nullopt. A silent sender makes spin_until_ready return false after roughly the budget, with a later send still delivered through the parked path.